When a oneshot client's stream fails, for example because the peer closed it or a decode error occurred, each later request still locks the dead stream and then waits until its own deadline runs out. Later calls should instead fail at once with the error that broke the stream. Callers should not sit through timeouts on a connection that is already gone.

At present `exchange` locks `stream_`, encodes the batch, decodes the reply, and passes any codec error straight back. Nothing records that the stream has failed. The next `send_request` therefore writes into, or reads from, a stream that is already broken, and it hangs until its deadline. Cancellation is a separate case. It frees the lock without poisoning it and leaves the stream's fate to the caller, so I leave that path alone. My plan is to store the breaking error in a `sync::blocking::Mutex<std::optional<NetworkError>>` member. A blocking mutex is enough because the critical section is only a copy or an assignment. `send_request` first, and `exchange` again under the stream lock, check this member and return a copy of the error.

One edge case needs care. When `encode_into` fails with `InternalError`, the batch could not be encoded and nothing was written, so the stream is probably still intact and must not be marked broken. Every decode error does mark it broken. The header comment needs to describe this new behaviour. The test should close the peer mid-request, expect `connection_closed`, then check that two more calls fail with the same error immediately and that the stream lock is released afterwards.